A source line that fills exactly 80 cells, such as a {x09} tab followed by 72 letters, should build into a body of a tab and the same 72 letters, unchanged. Nothing pins that boundary down today. A miscount of the tab's width or an off-by-one at column 80 could wrongly reject or alter a legal, full-width line.

The BodyTranslation cases cover escapes such as {x0D}{x09}, CP437 glyphs and literal tabs. None of them reaches the 80-cell edge of a line. The other changes in this batch probe the same kind of boundary: a word ending at column 80 or 81 when importing text, a terminal one short of 80x25, 16 against 17 escape parameters. So I want the same edge checked for a source line where a tab sets the width. A tab at column 0 moves to column 8, and 72 more characters end exactly at column 80. If the width check counts a tab as nine cells, or uses "at least 80" where it means "more than 80", this line is where it would go wrong. It probably needs a look in the measuring code too.

I add one case to the table, commented "80 cells". It uses the {x09} escape and expects "\t" followed by 72 'a'. That pins the tab-stop arithmetic and the inclusive limit at the same time. A case one cell wider, which should be refused, would belong with the error tests rather than in this translation table.